Collecting a retrieved message's headers decodes every field up front: each value is unfolded, its encoded words are decoded and it is converted to UTF-8, even though the filter only ever reads a few fields. A message can carry dozens of headers, so most of that work is wasted. Headers should be decoded only when a value is actually asked for, and should read exactly as they do today.

Right now collectHeaders walks the GMime header list and, for every field, stores the name together with QString::fromUtf8 of g_mime_header_get_value, which GMime has already unfolded and decoded. ParsedMessage::header then scans that list case-insensitively and hands back the stored string. So the cost of decoding is paid for every field of every message, while the filter looks at only a handful. I'll have the list keep g_mime_header_get_raw_value as a QByteArray instead, still folded and still with its encoded words, and do the decoding in a const MessageHeader::value() method. The struct loses its value member and gains rawValue plus that method, so every place that reads .value has to become a call. header() is one of them, and other callers probably need a look as well. I'll also reserve capacity before the loop.

Decoding has to match what GMime did before. That means unfolding with g_mime_utils_header_unfold and then g_mime_utils_header_decode_text under parserOptions(), so undeclared 8-bit text follows the same rules. A null rawValue gives a null QString. A test should check a folded, RFC 2047-encoded Subject and an 8-bit field both decode the same as before, and that a missing header still comes back null.